The Surface header comments are incomplete and garbled. Nothing says what a moved-from Surface may still be used for. The Print comment has a stray "; —" fragment and leaves out that text is drawn in the current font. Callers need both stated clearly and accurately.

Surface declares a noexcept move constructor and a noexcept move assignment, and deletes copying. Nothing in the header says what state a moved-from object is left in, so callers might go on drawing on it or reading its size. I document the contract next to the move declarations: a moved-from surface may only be assigned to or destroyed. That is the narrowest promise, and it leaves the implementation free to release its buffer rather than rebuild a valid 1×1 image. Promising a valid default surface would need a check that the move operations really reset width, height and pixels, and I have not confirmed that they do.

The Print comment reads "Print text; — the text's top-left corner…", which is a broken fragment. I rewrite it to say that "Print text;" means the call with the semicolon, in VB terms. I also state that output uses ForeColor and the current font, which matters because TextWidth depends on the font. The comment on the variant without the semicolon already refers back to Print, so it can stay as it is. This is a comment-only change and needs no new test.